The failure text for broken reply bursts hardcodes "5 ms" and "--reply-gap 5". If the protocol's burst silence threshold changes, these messages will quietly give users a wrong number. The advice should always match the threshold the protocol actually uses.

In OtaSession::reasonText, the two messages for a reply that did not arrive as one unbroken burst both spell out the number 5, once as the gap limit and once as the suggested --reply-gap value. One message covers late bytes found before a command is sent (the not-awaited case). The other covers an answer that came in pieces. That 5 is probably meant to be the same silence window the protocol code uses to decide where a burst ends. Because it is written out by hand here, the two can drift apart.

I'll include the protocol header and format ota::kBurstSilenceMs into both strings as %2, next to the command name in a single arg call. I'm assuming that constant holds the silence window. QString::arg with two strings fills %1 and %2 in one pass, so a command name containing "%" won't break things. Both places where %2 appears get the same value. A test should check that each message contains the constant's current value twice.